Closing the launcher window while the animation check is running does not end the check with a clear failure. Clicking the exit button or closing the window from the window manager should end the check at once with exit code 1. One line on stderr should say that animation_0.png and animation_1.png were not saved because the window was closed first, and no picture files should be left in the folder. The close itself should be refused so that the launcher's own shutdown on a closed window cannot race the check's result. Both ways of closing need the same outcome.

runAnimationCheck takes the launcher window, grabs it twice with a pause in between, and writes animation_0.png and animation_1.png into the current folder. The existing tests cover the two animation files holding the first and the second grab apart, and a window with no background, which returns 2 before any event loop runs. Nothing covers what happens when the window goes away while the check waits between grabs. The check has nothing that watches for a close, so its result then depends on whatever the launcher does when its window closes. That is the race I want to remove.

The preview review already deals with this through guardAgainstClose from output/closeguard. It refuses the close and calls back into the review, and the review fails with a reason ending in "the window was closed first". An m_ended flag keeps an end the review has already asked for from being overwritten. I want the animation check to use the same guard, not listen for lastWindowClosed or the window being destroyed. By the time those arrive, the launcher's own handling of a closed window has probably already started and competes with the check's exit code. Refusing the close keeps one owner of the ending. It probably also needs the same guard flag, so that a close arriving after the check has finished cannot replace exit 0.

There are two close paths, and they reach the window differently. btnExit goes through the launcher's own slot, while the window manager sends a QCloseEvent to the window handle. The guard has to catch both. I should check that the exit button's slot really ends up as a close event the guard sees. If it does not, the launcher needs adjusting.

The test is data-driven with one row per path. It needs a real launcher, so it uses the fixture from launcherfixture.h, which exposes the window and its ui. A zero-delay timer, owned by a local context object, fires the close once the check is waiting. The test pins down the result 1 and the exact stderr line, captured with StderrCapture. It checks that the window is still visible, which proves the close was refused. It also checks that the temporary folder is empty, so no partial picture is left behind.